The test meant to show that cancelling a transfer wakes a reader already waiting for the body does not reliably test that. The cancel can land before the reader ever blocks. The test should always exercise a reader that is truly waiting on a stalled server when the cancel arrives from another thread.

Right now the test CancellingWakesAReaderThatIsWaiting starts a thread that calls read_body and expects an HttpError. The main thread then calls cancel immediately and joins. Nothing orders these calls. cancel will most likely run before the reader thread has even entered read_body, so the test probably only checks that reading an already-cancelled id throws. That is a different path, and it passes even if a blocked reader would never wake. The request is never sent either, so the reader may not be waiting on the "/stall/x" server at all.

I'm reversing the roles. The main thread calls client.send(rid) and then blocks in read_body, and a canceller thread sleeps 50 ms before calling cancel. The sleep is a heuristic, not a guarantee. It is enough to make "cancel while blocked" the usual case, and a hang would show up as a stuck test rather than a silent pass. The test should pin down that read_body throws HttpError after the cancel. The canceller is joined after the EXPECT_THROW so the thread never outlives the client. The headers for std::this_thread and std::chrono may still need checking.